The status bar's "selected characters" count gets slow on large selections, such as a whole selected file. It is recomputed on every caret move, and each time it copies the whole selection and steps through it one character at a time. The count should stay the same but cost much less, so the editor stays responsive while a big selection is active.

Right now EditorStatusTexts calls CharacterCount(model.SelectedText()). SelectedText joins every selected line, line break and column padding into one std::string. Then the loop steps CharLength over it, and each step goes back through CodePage::Current(). To avoid the copy, I split the selection builder into a visitor, VisitSelectedText, that hands over pieces in order, and SelectedText just appends them. Column padding comes from a fixed run of blanks, sliced in chunks. To avoid the slow stepping, I add CodePage::CharCount. On single-byte pages the count is simply the byte length. Otherwise, where eight or more bytes remain and a memcpy'd 64-bit word has no high bits set, it counts all eight at once. Any other position falls back to max(CharLength, 1).

The shortcut is only right if a word of pure-ASCII bytes never starts inside a multi-byte character. A trail byte such as "\x81\x40" is always reached through its lead byte, which lies outside the word, so the shortcut holds. Counting piece by piece could split a double-byte character across pieces. I assume pieces break at line or slice edges, but this still needs a look. For tests, I compare CharCount with plain CharLength stepping on random mixes of ASCII, high and malformed bytes across UTF-8, GBK, CP932, BIG5, CP949 and ISO-8859-1. I also check that column padding wider than one chunk comes out whole and that the pieces add up to SelectedText.